In ResultModel::data, two spots break the file's formatting style. The continuation of the directory/file icon ternary is misaligned, and the loop that collects changed parts runs past the line-length limit. Both should match the formatter's layout so style checks and diffs stay clean.

ResultModel::data returns a standard directory or file icon for the DecorationRole on NameColumn. The second branch of that ternary is indented further than the question-mark operand it continues. That is probably left over from an earlier, longer expression. The TextAlignmentRole case just below lines its colon up under the ternary's question mark, so the icon case should do the same. In the role that returns the changed parts, the range-for that pushes QPoint(part.start, part.length) into a QVariantList sits on one line. That line is longer than the column limit the rest of the file seems to keep.

The fix is whitespace only. I realign the SP_FileIcon continuation and move the loop body onto its own indented line without adding braces, which matches the compact style used around it. Behaviour is unchanged, so no test needs to pin anything. Building and running the formatter check should confirm the file is stable.